When a saved session is opened, value checking lets too much through. If a parameter lies outside the range another value gives it, but inside its parameter's own range, it is accepted whenever held values are admitted, and that goes for every parameter with a dependent range. Only a few cases arise legitimately from sessions this editor saves. These are fader start ports kept while the type changes, compressor ratio and knee kept while the compressor type changes, and slot high-rate formats that depend on the card. Every other out-of-range value should still be refused, so corrupt or foreign records are not loaded as if valid.

In ValidateValues, when a value falls outside its current range and m_admitHeld is set, the code looks up the ParamDesc. If the parameter has a minMaxProc and the value sits within pd->minimum and pd->maximum, it treats the value as held and accepts it. The test depends only on whether a dependent range exists. It does not ask whether the editor can ever leave that particular parameter stranded, so any parameter with a minMaxProc can hold an arbitrary in-bounds value and still pass.

I want to narrow this to the parameters that really can end up held. A fader start's kFaderStartParam1 and kFaderStartParam2 survive a type change to one with fewer ports or none. A compressor's kCompRatio and kCompKnee, on input, mix, matrix and stereo, survive a type change to one that takes fewer values. A slot's kSlotHighFsFormIn and kSlotHighFsFormOut follow the card the console reports, and a fresh session knows no card. I'll put these in an anonymous-namespace predicate that switches on the NS_LibMap element and param, and AND it into the m_admitHeld condition. The existing bounds check against the parameter's own range stays in place. I'd rather not add a flag to ParamDesc, because the list is about what this editor produces, not a property of the parameter itself. A small explicit allowlist with a comment explaining each entry reads better.

Tests should pin both sides. Everyday states need to reopen cleanly: a knee kept through a compressor type with fewer knees, and a ratio kept through a type with fewer ratios. Hand-written setup and scene records should load when they hold one of the listed values and be refused when some other dependent parameter is out of its range. The compressor element and param names each need checking against the library map header.